Screenshots made by the frame-shooting tool cannot show a practice loop. When a loop is set, the song view draws it, but the tool has no way to set one. I want to ask for a loop between two song times and get shots that show it as the window would. That way the loop's look can be checked and documented.

Right now Scene's draw path takes a const SongView from c.ViewOfSong() and passes it on as is. A scripted shot therefore shows whatever loop the controller holds, and nothing in the shot tool sets one. Reaching into the controller to set a real loop would probably drag in playback behaviour that a still frame doesn't need. So I'm giving Scene its own loopStart and loopEnd in song seconds, both defaulting to -1.0. When loopEnd > loopStart, I copy them onto the SongView before drawing. For that, `shown` stops being const. The strict comparison means the defaults, or a reversed or empty range, leave the view's own loop untouched.

On the tool side, the shot command needs a --loop FROM TO option that parses two numbers. Its usage text needs to mention it, and the values get handed to the scene. A test should check three things. A shot with a valid range draws the loop. A shot with FROM equal to TO, or with FROM after TO, draws no loop. The rest of the frame stays unchanged.